The test PluginBackgroundTasks.RunDueTasksLastToFirstOncePerTick is flaky on slow machines. It checks that a second RuntimeBackgroundTask call in the same tick runs nothing, but the tick can end between the two calls. The test should stop failing spuriously while still checking once-per-tick behaviour.

Right now the test dispatches a tick, then makes a second RuntimeBackgroundTask call and asserts that g_ran holds exactly {4, 2, 1}. That assumes both calls land in the same tick. If the machine is loaded and the tick boundary falls between them, the second call legitimately runs due tasks again, g_ran gets extra entries, and the assertion fails with no real bug behind it.

I check the ordering right after the first call. Then I test the quiet second call on its own, in a bounded retry loop. Each try calls DispatchNextTick, clears g_ran, calls RuntimeBackgroundTask, and records whether g_ran stayed empty. I allow up to 20 tries, then EXPECT_TRUE(quiet). I considered a larger tick or a sleep, but neither removes the race, and I'd rather not touch the tick mechanism from a test. A real regression would show up on every try, so the bound still catches it. After the loop, g_ran is cleared before the unregister checks, as it was before.